The `_ZarnInternalConversionOptions__read` binding in the `_index` extension module has to keep filling an options record from a `Reader` through the shared read helper. That helper's callback-taking form has been split out from the plain one. Without a matching call site, the module fails to build or resolves to the wrong overload, and Python callers lose a working `__read`.

Right now the `__read` lambda for `Options` calls `read_object(o, callback)`. The callback runs `zarn::read_conversion_options(r, o.rec())`, so this binding never asks the generic helper to do the reading. It only wants the object wrapping around a custom reader. The shared helpers probably now separate the form that takes a caller-supplied lambda from the form that reads a record directly. Keeping that form under the old name makes overload resolution ambiguous, or quietly picks the wrong variant. So I switch this call to `read_object_with`, which names the intent explicitly.

I'm not restructuring the lambda or inlining the wrapping logic here, because every binding that passes a lambda should go through one helper. The other `read_object` call sites that pass a callback still need a look, and they should move the same way. A test should create an instance via `__create_instance`, call `__read` with a reader over known data, and check that `__desired_analysis_type_id` reflects what was read, including the unset case that `opt_int` handles.